Our tests of how a program learns that another program took places in a set only cover processes that share one Wine prefix or Windows session. Such processes see each other through the named ring. A program in another prefix shares the set's files and locks but not the ring, so it is heard only through the file header. That path is never exercised. We want a test that runs takes from a separate prefix and checks how this program answers afterwards. With two places taken, the answer must match the ring case. With three taken, only the record's bytes can tell. The set must stay sound either way.

Today the takes-seen tests drive a second process through "--child taker", and RunTakerChild takes places again after this program's read. That child runs in the same prefix, so its takes land in the ring that this program also consults. Nothing checks the case where the ring stays silent and only the header, or past it the record bytes, can carry the news. A regression there would go unnoticed, and that is exactly the situation of two Wine prefixes, or two Windows sessions, sharing a folder.

The child-process support is getting helpers for this: RunInAnotherPrefix, CanRunInAnotherPrefix and PathForAnyPrefix. They run this same test binary with "--child ..." in a fresh copy of the tests' prefix with its own server. I need a child mode for that side, so I'll add "elsewhere" next to "taker" in main's dispatch and in its header comment. It will also need a RunElsewhereChild in this file.

The child takes groups of four arguments: path, layout index, gone flag and extra count. For each group it opens the set as instance "first", calls the existing TakePlaces helper, reports any failure on stdout and closes. The exit codes are distinct per step, so a failure says which step broke. One child handling every row is cheaper than starting a prefix per row. Starting one per row is what the taker-style loop would suggest, but each start here copies a prefix.

The parent builds twelve rows: three layouts, gone or rewritten, and one or two extra places. For each row it does four things:
- switches to or starts the layout's named instance;
- makes the set;
- adds records 1 through 6;
- reads record 3.

The NamedSet objects must stay open across the child run, so I'll hold them as unique_ptr in a vector. Then they don't move and don't close early. The paths passed down go through PathForAnyPrefix, because the child's drive mapping differs from ours.

The expected outcome splits on whether the header can still name the takes. With more below 2, two places have been taken in all, and the header names them. A gone record answers gone, just as the ring would. With three taken, the header is full, so the bytes decide. A rewritten record's bytes changed, so it must answer kMgKeyNotFound on our rewrite. A record that was deleted and whose place was taken by one equal in every byte is indistinguishable from the one read, so the rewrite succeeds. That is why calledGone inverts past the header.

For the Variable layout, I'll also check that mgVariableRecordLength, a read-only call, goes by the header rather than trusting the ring alone. It should return zero and set isam_code to kMgRecordChanged when gone, and a nonzero length otherwise. After the rewrite, FoundBy on key 1 confirms what record 3 holds: either the untouched generation or the child's rewrite when called gone, or our written bytes otherwise. CheckGoneSet confirms the set is consistent.

Outside the prefix-aware runner there is no prefix to copy, so the test skips with GTEST_SKIP when CanRunInAnotherPrefix is false, rather than failing. The whole child run is asserted to return an empty string, so any child message surfaces directly in the failure.